Opening a board file sets it as the configuration's input and drops the hand-edited fin boxes right away, before the import has run. If the file is missing or does not load, the old board stays on screen but the configuration now names the failed file and has lost its custom fins. A later project save records the wrong board, and a reimport reads the broken path. The input and the fin list should change only once the new board has loaded. After a failed load, the board on screen should still be the input.

Today `openPath` writes the new board path into `config.input`, clears `config.params.customFins`, and only then calls `start(Task::Import, ...)`. `start` copies `config` into the `JobData` it hands to the worker thread. So the app's configuration is committed before we know whether the import works. When the job fails, `current` keeps the previous board while `config` already points at the new file. Saving then writes that file, and a plain reimport tries it again.

I'll put the path through the job instead. `start` becomes a thin wrapper over a new `startJob(task, label, newBoard)`, and `startBoardImport(path)` calls it with the translated import label. `JobData` gains a `newBoard` field. When it is non-empty, only the job's own copy of the config gets the new input and the empty fin list, so the worker imports the right file. On success, `runJob` stores `data.newBoard` in `pendingBoard` under the mutex, next to `pending`. `takeJobResult` takes it with `std::exchange` and applies the input and fin clearing to the app's `config` at the same moment it swaps in `current`. A failure never reaches that point, so `config` stays as it was. Because the path travels with the result, a board result is never paired with an older or newer path.

`openPath` has to call `startBoardImport`, and the existing open-path tests need updating. While the import runs, the input must stay the old one and the fins must survive. After `takeJobResult`, the input becomes the board and the fins are gone, while other parameters such as `stringer` remain. A failed open must leave `current`, the input and the fins alone, and the saved project must name the loaded board. A reimport after the failure should log no new error.